Two of the benchmarks each carry their own private copy of the same peak-resident-memory reading. It is the getrusage call with ru_maxrss divided by 1024. The copies can drift apart in units or behaviour, so the reported memory figures could stop being comparable. The benchmarks should take this figure from one shared place.

At present this benchmark defines its own peakRssMegabytes in its anonymous namespace. It calls getrusage(RUSAGE_SELF), reads ru_maxrss and divides by 1024.0 to get megabytes, which holds on Linux where ru_maxrss is in kilobytes. The result feeds the per-run peakRssMb in timeRun and the closing "peak RSS of the process" line in printSummary. Another benchmark has an identical body under the name peakRssMb. Two copies of the unit conversion invite one being fixed and not the other, such as a macOS port where ru_maxrss is in bytes.

The shared bench header is already in the kartoplot::bench namespace, and both benchmarks probably include it already for makeStations. So I'll put one inline peakRssMegabytes there, include sys/resource.h in that header, and have both call sites use bench::peakRssMegabytes. I could instead keep one copy and have the other benchmark link against it, but there is no shared translation unit for benchmark helpers, so a header-only inline function is the smaller step. After the move I need to check whether this file still needs sys/resource.h, because systemSeconds still uses rusage. The numbers printed must stay the same, so any test or check should confirm that the per-run and summary values still come out in megabytes from ru_maxrss / 1024.